When saving a screendump fails, the file layer reports only "false". The caller then has to ask separately for the last error text, and the layer remembers that error between calls. The message in the error box can therefore be stale or unrelated to the failure. Tests can only check that some text exists. Each failed folder creation or file write should carry its own result: the system's error code together with the system's text for that code. Success should mean that no failure is reported. This keeps the error box accurate and lets tests check exactly what the user would see.

Right now `Win32Files::CreateFolders` and `WriteFile` return a bool. On failure they go through `Fail()`, which stores `GetLastError()` in `lastError_`. `LastErrorText()` later turns that stored code into text. The empty-path case even calls `SetLastError(ERROR_PATH_NOT_FOUND)` only so that `Fail()` can read the code back. The error therefore lives in the object and not in the result. Whoever shows the message has to make a second call, and nothing ties that call to the operation that actually failed. The tests reflect the weakness: they only assert `LastErrorText()` is non-empty after a failure.

The fix I want is to make the failure the return value. Both methods return the optional failure type the files interface uses, holding a code and a text, and return nothing on success. Then `LastErrorText`, `Fail` and `lastError_` can all go. The header no longer needs `<cstdint>` for the member. The empty-path branch just returns `SystemError(ERROR_PATH_NOT_FOUND)`. I considered keeping the bool and only tightening `LastErrorText`, but that keeps the hidden state and the two-step call. Returning the error is simpler, and it matches how the clipboard code is moving to report failures. The interface in the files header, the fake files, and callers such as the capture-file test all change to match. In the fake, a write into a missing folder now gives code 3 with the system's wording. A folder in the way of a write gives 5. A file in the way of a folder gives 183.

For the Win32 tests, every `ASSERT_TRUE` or `EXPECT_TRUE` on a successful file operation becomes an equality with `std::nullopt`. That includes the case where the folder already exists, which still must not be reported as a failure. Comparing against `nullopt` also makes gtest print the unexpected failure if one appears.

Failures need a stronger check than "text is non-empty", but I don't want to hard-code codes for the real filesystem. Which code Windows returns for writing through a plain file used as a folder, or for replacing a folder, is the system's business. So I'll write a small helper, `IsSystemFailure`, returning an `AssertionResult`. It fails if no failure was reported. It also fails if the code is zero, if `SystemErrorText` for that code is empty, or if the reported text differs from `SystemErrorText(code)`. That pins down what the error box promises: the system's code with the system's own text for it. A code of 0 is excluded on purpose, because 0 is what the clipboard uses for its own "Cannot open clipboard" message, and a file failure should never look like that. When the check fails, the message includes the code and the text, so the cause is visible.

The edge cases stay as they are and each gets the new check. They are: a missing parent folder; a plain file where a folder should be, both for writing into it and for creating a subfolder; a folder already holding the target's name; and a read-only file. The read-only file must keep its original bytes, the blocking folder must still exist, and no temporary file may be left behind afterwards.

The test file needs the system error header for `SystemErrorText`. The cast to `std::uint32_t` keeps the call honest about the code's type. The capture-file test prints `failure->text` after an `EXPECT_EQ`. That needs no look, because gtest streams it only when the comparison fails, so it dereferences the optional only when the write failed.